The readout table below the plot is sized wrongly. When the figures are wider than the window, the grid's horizontal scroll bar eats into the lanes' rows and hides or clips them. The table area should fit the heading row, every lane's row and that scroll bar.

Right now `layout()` takes the row count as the lane count, capped at `kMostTableRows`, plus two. The comment says those two are the grid's column header and its heading row. It multiplies that by `kTableRowHeight`, adds a 6-pixel margin and places `tableTop` that far above `client_.bottom`, clamped at zero. Nothing reserves room for a horizontal scroll bar. A wide readout gets one, and the bar overlaps the last lane's row. The extra "row" for the column header is only a rough guess, and it doesn't match the scroll bar's real height.

I'll count just the heading row plus the lanes. Then I'll add `GetSystemMetrics(SM_CYHSCROLL)` rather than a fixed number, so the height follows the system metric. The 6-pixel margin and the clamp at zero stay. I'm also raising `kTableRowHeight` from 18 to 20 so the grid's rows fit, and that constant sizes drawn rows too, so the painted readout needs a look. The strip sits above `tableTop`, so it moves on its own. A test should check that at the `kMostTableRows` cap, with a scrolled-wide grid, the last lane's row stays fully visible. It should also check that a very short window clamps `tableTop` to zero.